The per-subsystem command handlers (catalogue, sales, bills, reports, history, settings, data) and some dialogs are written against the concrete main window class and pull in the app layer's headers just to reach it. So lower-level subsystem code depends on the top-level application, which inverts the layering and makes the subsystems hard to build or test without the whole main window. Subsystem command code should depend only on a shared, narrow view of the shop's main window.

Today the command table header declares `CommandHandler` as a function taking `FrmMain&`, forward-declares `FrmMain`, and offers an inline `registerAllCommands` that calls every subsystem's register function. Each `commands_<subsystem>.cpp` includes `app/ui/commands.h` and `app/ui/frmmain.h`, and handlers pass `&window` (sometimes cast to `QWidget*`) as a dialog parent. `AddProductDialog` even reaches `FrmMain::instance()` to ask for a refresh. That is the dependency I want to cut. I'll move the command header into the controls layer and type handlers against an abstract `ShopWindow`, declared in controls, that exposes only what handlers use: `mainWindow()` as the widget to parent dialogs on, `historyPane()`, `requestRefresh`, and a static `current()`. Keeping `FrmMain&` in the signature and only moving the header would leave the subsystems including the app layer anyway, so an interface is the real fix.

`registerAllCommands` calls into every subsystem. I'll drop it and have the main window do the registration, so the controls header stays free of any knowledge of which subsystems exist. Every handler file has to switch its includes and replace `&window` with `window.mainWindow()`, including the `findChild` lookup for an open `FrmBill` and helpers like `productChosen` and `deleteSelectedProduct`, which probably need the new type too. Tests should pin that an unregistered command still returns false from `run` and does nothing, and that dialogs opened by handlers end up parented to the main window widget.